The part appender now checks each copied chunk on the caller's thread, with no helper thread. The test seam that makes helper threads fail to start, as under a thread limit, is therefore dead code. It should be removed so the platform layer only offers seams that something still uses.

Today this file holds three test seams. Two are live: the change hook behind BeforeChange, and the taken hook set with SetTakenHook and fired by AfterTaking. The third is an atomic flag set by RefuseThreads and read by ThreadsRefused. Its only reader was the check lambda in PartAppender::CopyInKernel, which pretended std::async had failed so the check fell back to the caller's thread. Now that the appender keeps one running CRC and checks on its own thread, nothing reads the flag. Keeping it would leave a seam that promises behaviour nothing has.

I'll drop the flag, both functions, and the <atomic> include, which only the flag needed. The taken hook stays exactly as it is. In the header, the two declarations and their comment go, and "Two more seams" becomes "One more seam". The Append test WithoutThreadsTheResultsAreTheSame tests a path that no longer exists, so it goes too. Any other caller of RefuseThreads still needs a look, and the build will catch one I miss. The remaining hook tests should pass unchanged.